On the tab control, each caption is always placed 5 pixels below the top of its tab. With a tall caption font or a short row, the text no longer fits in the tab and gets cut off at the bottom. The caption should stay fully visible, and the usual offset should be kept whenever there is room for it.

In `ZorvoTab::selectTab`, every tab's label is given a fixed geometry of (0, 5, w, rowHeight). The label is as tall as the row but begins 5 pixels down, so its bottom 5 pixels always lie outside the tab. That costs nothing while the caption font is small compared with `rowHeight`. Once the font height comes close to the row height, the glyphs reach into the part that is cut away. Shrinking the font or making rows taller would change how things look in the ordinary case. What I actually want is to keep the 5-pixel offset and reduce it only when it has to be reduced.

So I measure `TabCapFont()` with `QFontMetrics`, take `rowHeight` minus the font height, and clamp that with `qBound` between 0 and 5. The lower bound of 0 covers a font that is taller than the row: the label then starts at the very top and does not go negative. The upper bound keeps today's 5 pixels whenever there is enough room. A test should check three cases with different font sizes and row heights: plenty of room gives an offset of 5, a tight fit gives a smaller offset, and a font taller than the row gives 0. Building a `QFontMetrics` for every tab in the loop costs little, but it could be computed once before the loop.